The test helpers for the pill-organiser printing tests can't yet express or check what the print code stages. A test can't mark a prescription line as non-renewable, set T_MISC columns other than yes/no options (such as LOGOALVEOLE), or read back the T_PRINT and T_DETAILPRINT rows that get written. Tests need all of this so they can pin down the print output exactly instead of only checking that printing runs.

Today the test helper namespace `essai` offers a `Ligne` struct with flags like `horsPilulier`, `manuel` and `apiler`, plus `AjouteLigne`, `Option` for yes/no T_MISC columns, and `Positionne`. Nothing can flag a line as non-renewable. Nothing sets a non-boolean T_MISC column. Nothing inspects what printing wrote. So I add a `nonRenouvelable` field defaulting to false, so existing tests are unaffected, and `AjouteLigne` will need to write it to the right column. I add `Reglage` taking a `QVariant` rather than widening `Option`, which keeps the boolean call sites readable.

For reading back, I return compact text rather than struct records, because then a test can compare a whole expected list in one assertion. `DetailsEcrits` gives one string per T_DETAILPRINT row, ordered by NODETAILPRINT, formatted as "dose time|label|quantity|flags|page". Flags use HP, AB, M and V (for VALIDE), and the page is "-" when not written. A numero of 0 means every row. `ColonnePrint` returns "" for an empty column, so null and empty compare the same. Staged first-page rows run backwards, with row 1 being the last day, so `NumeroDuJour` maps a weekday to 8 minus it. The implementations in the matching source file still have to be written. Tests should cover the flag order and the unwritten-page marker.